When the control chart detail window cannot compute a result, the chart gives no hint of the cause. This happens when the given central line or standard deviation is missing, or when there are fewer than 3 points. Charts whose limits are known but whose u could not be taken from them are not drawn as the source dialog's chart page draws them. The chart should show a short line above the plot saying why there is no result, or no complete one.

An empty chart should not show stray axis titles sitting in a corner. Users need to see what is wrong instead of a blank chart.

TChart is a QChartView with two QCategoryAxis objects, leftAxis_ and bottomAxis_. Their titles are set in the constructor and are always visible. SetValueAxis and SetBottomLabels fill in category labels. When SetBottomLabels gets no labels, it clears the axis, sets the range to 0..1 and returns. An axis with no labels still shows its title, which lands in the chart's corner over the other axis's title. The widget also has no way to carry a message.

I want a notice line, and the chart's own title is the natural place for it, since it is already drawn above the plot area. So SetNotice and Notice are thin wrappers over chart()->setTitle and chart()->title(), with an empty string meaning no notice. I also want a private ShowAxisTitles that sets each axis title visible only when that axis has labels. It gets called after setChart in the constructor, at the end of SetValueAxis, and on both exits of SetBottomLabels, including the early return for empty labels.

A chart with no points then shows only its notice, with no orphaned titles. resizeEvent rebuilds the bottom labels through SetBottomLabels, so visibility stays correct across resizes without extra work.

Elsewhere, the detail form records computeReason_ when ValidateGrid fails for missing given parameters or for fewer than 3 points. It clears the notice when the chart computes or when a refused cell has already said why. It keeps chartCurrent_ true when the limits are known, so points can still be drawn. The header has to declare the new members.

A test should open an individuals chart whose u is relative while its quantity has no value. It should compare the page's series counts and notice with the window's, both when the window opens and after Recalculate. It should also check that with an absolute u the notice is empty.